The emulated diagnostics firmware can only answer with data or with nothing. It cannot answer with "request still being sent" or with an intermediate answer (such as response pending) that comes before the data. Tests therefore cannot check that the library joins those answers into one correct response. The emulator needs a way to script both.

Today a ResponseShape describes a response by how its segments are cut, with lyingLength and emptyInside, and by value. PendingResponse records how much has been given out and whether the empty segment has gone. The firmware's responseAnswer hands out the next segment only once the front response is ready. To script the diagnostic cases, I'm adding two fields to the shape. One counts the answers with the "still sending" flag that precede everything else. The other holds intermediate bytes that go out once before the data. Because the intermediate answer goes out only once, PendingResponse gets an intermediateGiven marker next to emptyInsideGiven.

Up to now ResponseQueue exposes empty(), ready(), nextReady(), size() and nextSegment(). The sending polls have to be counted down even before the response is ready, and deliver() needs to clear them for asynchronous answers. So I'm adding front(), which returns the front response whether it is ready or not. It requires the queue to be non-empty, and callers check empty() first. Tests should pin down three things: the intermediate bytes are followed by the data with its first byte skipped, the poll count matches, and the next response starts afresh.